The Generate dialog in Designer mode today lets me set only the board size, the range of moves, the opened walls and the seed. Generated levels can have many shortest solutions, or can be trivially easy for a player who simply heads towards the holes. I want to be able to ask for levels whose shortest solution is the only one. I also want to bound how much work such a greedy player needs to solve them. The dialog should remember these choices like its other settings, so I get more interesting puzzles that can be made again.

At the moment the dialog's header declares spin boxes for the fewest and most moves, where the lowest value of the most-moves box means "no limit". It also has a box for opened walls, the seed edit and the read-only last-seed edit. Request() turns these into a GenerationRequest. The generator probably already accepts a uniqueness flag and an effort range (unique, minEffort, maxEffort, NoEffortLimit), and the status line now reports counts of shortest solutions and greedy effort. So the missing piece is letting the designer ask for them. I'm adding a checkbox for "only one shortest solution" and two spin boxes for the least and most greedy effort. The most-effort box follows the same convention as m_most, where its minimum stands for no limit, so I don't need a separate "unlimited" checkbox. Both effort boxes get the range 0 to MostSolutionMoves(7)+1 and share a tooltip explaining the measure.

In the header this means a forward declaration of QCheckBox, the three members, and accessors uniqueBox, leastEffortBox and mostEffortBox, so that tests can drive them like the existing boxes. The .cpp has to include QCheckBox, add settings keys under designer/generate/, place the rows in the form before the seed, and map the special minimum to NoEffortLimit in Request(). I also need to check that the settings are saved wherever the other keys are written back. Tests should pin down that the no-limit minimum becomes NoEffortLimit, that the checkbox sets request.unique, and that all three values persist across dialog instances.